Transparent areas of PNG, WebP, TIFF and GIF sources have no defined colour in the JPEG, and users cannot choose one. Ordinary pictures should get white there, GIFs black, and a `--background` option (a colour name such as `white` or `#RRGGBB`) should override that. Colours with transparency, malformed hex and unknown names must be refused with the option named. When a GIF or TIFF holds several frames or pages, the first is used, and the user should be told so in both the command-line report and the window's information text. Warnings that image readers print must stay off the terminal.

The pipeline decodes the source and draws the scaled result into a `QImage` of `Format_BGR888` in `scaledSource`. That format has no alpha, so whatever colour sits under a transparent pixel decides what the JPEG shows. The CLI has no way to pick that colour. `loadSource` records the header and the size, but not how many frames the file holds. A multi-frame GIF or multi-page TIFF therefore quietly gives its first picture. On top of that, libtiff probably prints its own complaints to stderr for tags it does not know, such as the rating tags cameras write. Those complaints end up between the CLI's lines.

I will carry the wish in `ConversionSettings::m_nBackground`. The value -1 means "choose by format", and any other value is an RGB triple. A small `backgroundFor` resolves it: a chosen value is masked to 24 bits, GIFs keep -1, and everything else gets white. The reason GIFs differ is that the existing conversion probably already gives GIFs black, and people converting GIFs may rely on that. I prefer one nullable setting over a boolean plus a colour, because the settings summary and the window can then carry a single field. The frame count goes into `m_sourceFrames` from a `pictureFrameCount` over the source bytes. `loadSample` must reset it to 1 and clear `m_sourceHeader`, so that a sample shown after a file does not inherit the file's count.

Parsing needs care at the edges. `white` must give 0xFFFFFF, and `--background=#0080fF` must give 0x0080FF regardless of letter case. The `=` form must work as well as the separate argument. `transparent` is a colour name `QColor` knows, but it carries alpha, so it must be refused rather than silently turned into black. A five-digit hex and an unknown name must be refused too, each with `--background` named in the message. Left unset, the setting must stay -1.

For the CLI tests I need sources that exercise each path without depending on encoders I do not control. PNG, WebP and TIFF with alpha come from `samples::qtBytes` of a transparent 8 x 8 square with a blue centre. For GIFs I write the bytes by hand: an 8 x 8 image whose transparent index is white in the palette. Each pixel is preceded by a clear code, which keeps the LZW codes 3 bits wide and the packer trivial. The same builder gives one or three frames. For TIFF I write a grey image of one or two pages, optionally with tags 18246 and 18249 on the first page, so that libtiff has something unknown to warn about.

Each case converts to a 64 x 64 JPEG at quality 95. I sample a corner at (3, 60) and the centre at (32, 32), with a summed channel tolerance of 24 to absorb JPEG error. A rotated PNG checks that rotation does not disturb the fill. Standard error must be exactly the summary line "1 converted, 0 skipped, 0 failed", which catches leaked reader warnings. The single report line must mention "frames" only for the multi-frame files, for example "first of 3 frames" or "first of 2 frames".

When no options are passed, the window path with the same size and quality must produce byte-identical JPEG output. Its information text must end in "\r\n(erstes von N Bildern)" exactly when there is more than one frame. That ties both front ends to one default behaviour. I also need `<array>` for the TIFF entry table.